Text fields and text views each carry their own copy of typing logic. That covers clamping a character range, asking the delegate, replacing text, inserting at the end and deleting backward. The copies can drift apart. Typing should behave the same for both through one shared interface. Each keeps its own delegate question and events, and return in a text view should type a new line.

Today TextView::replaceRange and TextField::replaceRange are near-identical. Each clamps the range to characterCount(text_), asks its delegate (shouldChangeTextInRange or shouldChangeCharactersInRange) and splices with replaceCharacters. Then each notifies in its own way: the view calls changed() and textViewDidChange, the field calls changed() and sends EditingChanged. insertText and deleteBackward are duplicated on top of that. TextView also includes TextField.h only to get TextRange and the character helpers. I want the shared steps in one base that owns text_. That base also holds the range clamping, the insert-at-end and delete-backward, and the character helpers. Each kind only answers a should-change hook and a did-change hook. A free helper alone would still leave the insert and delete wrappers duplicated.

TextField::clearText should reuse didChangeText so it sends the same events as typing. Both headers drop their own text_ and text(). returnKey and textInputView become virtual in the base, and the view's return key inserts "\n". Other code that uses TextRange or characterCount from TextField.h probably needs a look. Tests should check for both kinds: the delegate sees the clamped range in characters, a refused edit leaves the text alone, deleting from empty text changes nothing, and each kind's own events fire.